Catalog configuration (code, folder, maximum magnitude) is spread as three loose fields across the solver settings, the processing inputs, the catalog check, the star-line extraction request and the UI, so every caller copies them one by one. The aim is to pass them around as one unit instead, so that callers stay simple and stay consistent.

This file is a benchmark. It builds an astrometry::SolveSettings twice, once for the hinted solve on the big image and once per seed in the loop, and each time it only sets catalogPath to the generated catalog folder. It leaves catalogCode at "5" and catalogMaxMag at 18. Once SolveSettings holds a single catalog member in place of the three loose fields, these assignments stop compiling. They have to become catalog.folder.

I rely on the grouped catalog settings defaulting to the same code and maximum magnitude that the old fields had. Otherwise the benchmark would quietly solve against a different catalog and its timings would drift. Those defaults still need a look. The solver's ReadCatalog call also has to take the grouped settings, and so do the other callers. For a check, I want the benchmark and the solver tests to keep solving as they did before, which shows that the folder still reaches ReadCatalog and the defaults are unchanged.